When a game ends, or when a play-by-e-mail turn is handed over to the other player, the program needs to leave the game and return to the menus. This should happen once the player closes the result or the hand-over message, and only then. Otherwise play can carry on, or the game's folder can be written again, after the game should have stopped.

Right now MoveGameFrame checks each frame whether the worker asked for a program exit. If so, it shuts the frame down and returns. There is no matching path for going back to the menus. The worker side is getting a request flag that both the game-end path and HandOverPbemTurn set after pushing their message dialog. The main loop has to act on that flag. It can't leave straight away, because the message has to stay until the player closes it. So each frame, while the request stands, I read TopDialog under GameLockGuard. Only when nothing is on top do I clear the request and call LeaveGameForMenus, then return so the rest of the frame doesn't run on a game that is gone.

I clear the flag before leaving so it cannot fire twice. DestroyGame clears it as well, so a stale request can't end the next game. I take the lock only for the read, not for the call to LeaveGameForMenus. That call probably takes locks of its own, and that still needs a look. A session test should confirm that the result box stays while it is open. It should also confirm that closing the box brings back the scenario menu with no further turn and with the game's folder unchanged.